Closing the main window with a very large coffer (around 100,000 entries) is slow. Most of the shut-down time goes into rebuilding the coffer's text lines, even when few or none of the entries have changed. Shut-down should be fast, and the saved output must stay exactly the same.

Today RebuildCofferData walks every top-level item in ListView1. For each one it builds a fresh QString from item->text(0) and every sub-item, joined with kFieldSeparator, and appends it to a new list that goes to csData->SetLines. With 100,000 entries that means a new allocation per line and a call to the tree widget's text() per column. It also throws away csData's existing strings even where the line reads the same. My plan is to keep the old list from csData->Lines() and compare it position by position. I build each line in one reused buffer. If it equals old.at(i), I append the old string so it keeps its shared data. Otherwise I copy the buffer into a new QString so the buffer isn't shared and can be reused. For items of type UserType I read the sub-items through platform::TListItem::SubItem instead of text(), probably a cheaper path. Other item types still use text().

Edge cases: when there are more items than old lines, the `i < old.size()` check guards the index. A line that moved to a different position just gets a new string. The result has to be byte-identical to the old joining. Tests should pin that down, along with the memo write of lines giving the same CR LF bytes as the joined memo text. A benchmark of the 100k form close beside a plain atomic write will show whether the time actually went down.